The loopback proxy answers whatever clients send it, but nothing examines those requests. The service needs to audit each proxied request, including its destination, credentials and headers, and record protocol violations. Examples are a leaked token or the generation header going to another origin, so misbehaving clients get flagged.

Today LoopbackProxy takes only the io_context and the token. Its Session reads each request with a beast parser, releases it into an http::request<string_body>, and answers it. The HTTP server that owns the proxy has no view into that traffic. The violation rules need the server's state: the local origin, the earlier tokens and the violation recorder. So I don't want to push the rules into the proxy. Instead I'll let the owner pass in an optional callback, a std::function taking the parsed request by const reference. Session calls it right after parsing and before the answer is built. It defaults to nullptr, so existing constructions still compile, and Session skips the call when it is empty.

The header needs beast/http.hpp and <functional> so it can expose a Request alias that the server's lambda can name. The proxy stores the callback in a new check_ member, moved in through the constructor. On the server side, EnsureProxy builds the lambda. It takes the authority from a CONNECT target or from an absolute URL and feeds ProxiedViolations. Tests should confirm that the callback sees every request, CONNECT included, before any response is written, and that a null callback changes nothing.